The mirrored-brush test file does not match the project's formatting style. One include sits out of alphabetical order among the strokes headers, and one assertion line runs past the column limit. Bring it in line so formatting checks stay clean, with no change to test behaviour.

The include block lists "render/grider.h" between the strokes headers, breaking the sorted order the formatter expects. In `AMirroredConnectionThatDoesNotStartIsDropped`, the `EXPECT_EQ` that compares the `Ints` built from `right->isRemoved()`, `left->isRemoved()` and `left->m_selectRefs.size()` against `{1, 0, 0}` is too long for one line. The formatter would rewrap it. Other test and source files are getting the same kind of rewrapping, so this is one part of a wider formatting pass.

I move the include ahead of the strokes headers, where sorting puts it. I also break the assertion after `EXPECT_EQ(` so each argument sits on its own indented line. That is the layout the formatter produces for this call, rather than a hand-picked split. The expected values and the assertions stay exactly as they are, so no new test is needed. The only check is that the file builds and the formatter leaves it unchanged.